The audio API's `music_init` and `load_module` return bare ints, and the module-loading fuzz target compares them against magic values like `== 1`. The audio API should report success or failure the same result-style way that `mount` and `write_pack` already do, with the fuzz target following suit.

Right now the fuzz target expects `io::music_init(io::AudioOutput::Manual) == 1` and stores `io::load_module(...)` in an int, treating zero as failure for the `if (!loaded)` branch. Meanwhile `write_pack` and `mount` in the same harness already hand back result objects checked with `.ok()`. The int convention is easy to misread and diverges from the rest of the io layer. Once the audio functions return result-style values, this harness has to check `.ok()` on both calls and collapse `loaded` to a bool, since only success or failure matters here.

The rest of the target stays as it is: steps must still equal `kChunks` even when loading fails, and `unmount` still runs before those checks. Other callers of `music_init` and `load_module` probably compare ints too and need the same update. A test should pin down that a malformed module reports failure through `.ok()` while the progress callback still fires `kChunks` times.